Writing a PDF certificate ties the whole program, the command-line tool included, to the cairo and pango drawing libraries, even though most runs never produce a PDF. I want those libraries brought in only when the first PDF document is actually made. If they cannot be loaded, making the document should fail with a clear error instead of the program refusing to start. The output must stay byte-identical for the same calls.

Today TPdfDocument keeps a private, forward-declared TCairo struct behind a unique_ptr, plus a QByteArray for the output. Its implementation calls cairo and pango directly, so every binary that contains the class depends on them at link time. I want all cairo and pango work moved behind an interface declared in pdf_backend.h and loaded as a module the first time a document is made. The class then holds only a unique_ptr to a forward-declared TPdfBackend, and the byte buffer probably moves into the backend with the cairo state. The unshown list stays in the document because it is plain Qt data. Because the pointer is to an incomplete type, the destructor must still be defined out of line in the source file, as it probably is now for TCairo. Lazy loading is better than hiding the libraries behind a build option, because the same binary keeps working wherever the libraries exist.

The new failure point is the constructor: it must raise TError when the module cannot be loaded. I note that in the header next to the existing remark on finish(). Callers that build a document, such as the certificate command, need a look to confirm they already turn TError into a proper exit status. Tests should pin down three things. Two documents built from the same calls give the same bytes. A second document reuses the loaded module. Fallback fonts and unshownTexts() behave as before.